Error reports in the exporter are assembled piece by piece. Message fragments sit in separate constants, the pieces are joined with CStr concatenation or printf, and then ReportError is called followed by "return 1". The result is that each message is hard to read as a whole, and the same pattern is repeated everywhere. Each report should be written as one readable format string, with the message text kept the same.

In NodeMesh, ReportIfMissing builds "Unable to find object <name> mesh" from two file-local constants, kUnableToFindObject and kMesh, placed around node->GetName(). ReportIfNotFinite joins messages::kObject, the name and messages::kVertexNotFinite. Both then call exporter.ReportError and return 1 by hand. The other exporter sources have the same problem: whole tables of fragment constants, and helpers like FaceMessage that exist only to glue them together. I'll have both functions return exporter.Fail with a printf-style format, as the other sources are moving to. Then the file-local constants and their anonymous namespace can go.

The wording must not change. So "Object %s" followed by messages::kVertexNotFinite has to read exactly as kObject plus the name did before. I should check that kObject is "Object " with a single trailing space. I keep kVertexNotFinite as a %s argument rather than splicing it into the format, because a stray % in it would break the output. Names go through NameOf(node), which probably yields a const char*. A test should feed a node with no mesh and a vertex with NaN, and assert both the exact message text and the return value of 1.